Plots with a logarithmic axis come out wrong when the data is read through the table reader. Coordinates on a log axis should be taken as their base-10 logarithm, the same way the streaming reader is being taught to handle them, so both readers agree on what lands on the axis and the ranges match.

A point whose coordinate on a log axis is zero, negative or not a number has no place on that axis. Such a point should be left out rather than turned into a bogus value. The line through the data should break at the gap instead of bridging it. The user should get one warning per file giving the first offending line and value and how many points were dropped.

Right now `read_lines` builds each `table_point` from the parsed numbers and hands it to the sink as it is. It does this in both of its paths: the fast all-numbers path, which may also step the abscissa, and the general path that handles columns and labels. Nothing in either path looks at whether an axis is logarithmic. `table_options` now carries a `log` flag per axis, filled from `viewer.log_axis` in `table_reading`, so the reader can act on it. The cleanest place to do that is the point where a point is complete and before anything counts it.

I'll write one helper, `take_logs`, and call it from both paths. It walks x, y and z. For each axis flagged as log, it either replaces the coordinate with its `log10` or gives up on the point. The test is written as `!(v > 0)` so that NaN is rejected along with zero and negatives. The streaming reader in the other file computes all the logs first and decides afterwards. Here I return at the first bad axis instead. That is harmless, because a rejected point is thrown away and an x that was already converted never escapes.

I also considered clamping bad values to some small epsilon, or leaving the work to the drawing code. Clamping invents data. Leaving it to drawing would mean the summary and ranges the sink builds stay in linear units while the axis is logarithmic. Converting at read time keeps everything downstream consistent. Keeping the conversion behind a `logs` flag computed once per call means that files with no log axis pay nothing per line.

A rejected point should look like a gap in the data. So I OR `MARK_BREAK` into `next_marks` and `continue`, and the next kept point starts a new run. I still need to confirm that `next_marks` is cleared only when a point is actually emitted, so that the break carries over several rejected lines in a row. In the fast path the check comes after the abscissa has been advanced, so auto-abscissa x values keep their spacing across a dropped point. It also comes before the `max_points` test, so dropped points do not use up the limit or move `stopped_at`. In the general path the check comes before the label is looked up, so no label is taken for a point that is not there.

The reporting follows the `not_numbers` pattern. `read_result` gets a second `warning`. The helper records the line and the value, formatted with `%.6g`, only for the first failure, and counts every failure. `say_warnings` takes the new warning and prints it in the same "left out (N points left out in all)" style, with singular and plural handled. `read_table_in_halves` has to merge the two halves the same way it already merges `not_numbers`. If only the later half saw a bad point, its warning is copied over and its line is shifted by the earlier half's line count. Otherwise the counts are added together. Without that offset, the line number reported would be wrong for files read in two halves.

Tests should cover several cases. A file with zero, a negative and a NaN on a log y axis should give one warning with the first line, the value and the right total count. The plotted line should break where points were dropped. Kept values should come out as log10, including on a log x with auto-abscissa. `max_points` should count only kept points. A file large enough to be read in halves, with its first bad value in the second half, should report the correct absolute line number.